The main window currently owns the return being filled in: its form model and its print command are created inside the window, and tests reach them through the window's model() and printCommand() accessors. The return should instead stand on its own, so that it can be built, filled, printed and kept independently of any window and can outlive the window that shows it unchanged. The report preview tests (the print cut warnings, the print command showing the preview, and failed preparations that move focus to the faulty field) should keep checking the same behaviour once the window only borrows the return.

Today these tests build a MainWindow from TestLocales::hungarian() and then reach into it. They call window.model() to set texts and look up field indices, and window.printCommand().setDigitSource(fixedDigits) to pin the barcode digits. They use window.fieldWidget(...) to find where focus should land, and they check the barcode through window.printCommand().barcodeText() and report(). All of that assumes the window owns the FormModel and the PrintCommand. That ownership is what I want to end. The return is data, and it should not die with a widget.

Once the window only holds references, each test needs something that owns the model and the print command and builds the window over them in the right order. I am writing a small test-side owner, FormWindow, with public members model, print and window. Other test files are moving to the same shape: the field marks tests and the main window tests reach the owner through StartedWindow's form member, and the long text tests build one directly. Here I construct a FormWindow r wherever a MainWindow used to be built on its own.

The digit source no longer goes in through the window. I assign a fresh PrintCommand(nullptr, fixedDigits) to r.print. The first argument is probably an optional parent or collaborator, and the second is the digit source. I assign it before Nyomtats1Click, so the click must read the command through the window's reference, not through a copy taken when the window was built. That is worth confirming when I look at how MainWindow stores it. The assertions then read r.print.barcodeText() and r.print.report().findObject(u"BarCode1") directly. They still expect "50065782".

fieldWidget moves onto the owner as r.fieldWidget(...). Building a sheet lazily probably needs both the model's catalogue and the window, so the helper is a natural home for it. The focus check in failedPreparationShowsItsErrors still compares against window.focusWidget(). There I keep a MainWindow& window = r.window alias, so show(), qWaitForWindowExposed and Nyomtats1Click read as before. In listsTheTextsThatPrintCut the preview's parent becomes &r.window. The include of app/MainWindow.h gives way to FormWindow.h, which presumably pulls the window header in.

The locale is no longer passed explicitly in these spots. I need to check that the helper builds the window with the Hungarian locale, because the warning texts compared here ("E-mail címe: a beírt szöveg nem fér el", "G lap, 02. sor") and the page names Page1, Page2 and Page2b depend on it. There is also a member order hazard: model and print must be declared before window in the helper so that they are constructed first and destroyed last. Replacing r.print after construction must not leave the window holding a stale object.

The tests should pin down the same outcomes as before. The preview shows both warning links with their texts. Printing opens the preview with the expected pages and Memo177 reading "(50065782)". The barcode text is formed even when preparation fails. After the error box closes, focus sits on or inside the faulty field. A separate test in the main window suite, theReturnOutlivesItsWindowUntouched, covers the new ownership itself.